Loading a stored set of artworks is all or nothing. A single record that fails to read drops the whole set, so every other artwork is lost with it. The set should keep every record that reads. Records that do not read, and duplicates, should be handed back exactly as they were stored, so nothing is silently thrown away.

Today `ArtModelSet::fromJson` walks a `QJsonArray` and returns nothing as soon as one element fails `Art::fromJson`. When the stored text itself is malformed, for example an element like `{"a":}`, Qt's parser rejects the whole document before any record can be looked at. Working record by record from an already parsed value therefore does not help. I need to split the raw text into its array elements without reading them. I will do this in the JSON helpers as `arrayElements`, returning views into the text. It only tracks bracket depth and skips strings, with backslash escapes, so a comma or bracket inside a string does not end an element. Each element's text is kept verbatim, so an unreadable record can be handed back byte for byte. The views point into the caller's buffer, which must outlive them.

Edge cases: empty arrays and arrays with surrounding whitespace give an empty list. Trailing or leading commas, an empty element between commas, an unterminated string, text cut off mid-element, a second top-level value, and a mismatched closer like `[1}` all give nothing. The element texts must be trimmed of whitespace. The test should pin exact element texts for nested and escaped cases, and that a malformed element stays beside its neighbours.